Control geometry and font persistence have two gaps. First, SetBounds and the ClientWidth/ClientHeight setters take any int. An extreme value goes into Qt, and sums such as Left + Width or the client-size arithmetic can overflow int. Such values should be refused with a clear error that gives the allowed range. Second, a control with no parent but ParentFont set to true never writes its Font. It has no parent font to inherit, so after a save and load it loses its own font. Such a control should keep its font across a round trip.

Today SetBounds only clamps width and height to at least zero and then stores the values. Left, Top and over-large sizes go through unchecked, and a huge value may well make Qt misbehave. SetClientWidth computes Width() - ClientWidth() + Value in plain int, which can overflow before SetWidth ever sees the result. I'll add a helper in an anonymous namespace. It takes the value as a 64-bit integer, compares it against ±TControl::MaxCoordinate, and throws EInvalidArgument naming the property, the value and the range. That bound has to come from TControl and should probably track QWIDGETSIZE_MAX, because Qt won't hold a bigger widget. It also keeps sums like Left + Width inside int, as long as the bound is at most about half of INT_MAX; I need to confirm that where the constant is defined.

SetBounds checks all four values before it clamps anything. A width of, say, -5 is still accepted and clamps to 0, while a value past the bound throws. The client setters widen to std::int64_t before the subtraction and addition, so the check sees the true result and not a wrapped one. Converting the int arguments to int64 is lossless. The error text needs IntToStr, so TextUtils.h gets included, and <cstdint> gets included for std::int64_t.

For the font, the Stored predicate on Font currently returns !ParentFont(). A parentless control, such as a top-level form, with ParentFont true therefore drops its font on save. I'll store the font whenever ParentFont is false or Parent() is null. This only works together with TFont writing every part, which means dropping its defaults. Otherwise a part written as "default" would be read back as the parent's value. That change, plus the range checks on font height and size, is being made alongside this one.

Tests should pin down several things. SetBounds throws at MaxCoordinate + 1 and at -MaxCoordinate - 1 and accepts both bounds exactly. SetClientWidth near the bound throws instead of wrapping. A failed call leaves the geometry unchanged. A parentless control with ParentFont true round-trips a non-default font.